The 16-bit MAT writer test checks rounding mostly near the bottom of each channel's range. It has no case where a value lands just under a half level higher up. Without one, a rounding shortcut that rounds that value up could slip through. This test file should also sit in the `sw::test` namespace like the other tests.

`SixteenBitsRoundEachChannelToItsNearestLevel` feeds RGBA pixels through the writer. It checks the stored 16-bit word and what the game reads back. The current red rows are 4, which must drop to 0, and 5, which must reach level 1. Both sit at the first step of the range. I want a value that falls just short of a half level further up. Red 37 works: it scales to about 4.498 of the 31 levels, so true nearest-level rounding gives level 4, stored as 0x2000 and read back as 32. A shift-with-bias shortcut such as adding 4 and shifting right by 3 would give 5 here, so this row tells the two apart, though the existing red 4 row, which that shortcut would raise to level 1, already does. I add it beside the other red rows with a comment naming the fraction.

The other test files are moving into `sw::test`, so I wrap this file the same way. That makes the `using test::Bytes` declaration unnecessary, and I drop it. The closing namespace comment has to match the new name.